The tray menu misbehaves. A left click opens it twice under version 4 icons, and it is owned by a message-only window that can never be the foreground window, so it doesn't dismiss properly. Each user click or key should show the menu exactly once. Its owner should be a top-level window that can take the foreground, and the menu should be closable from code.

This header declares the Win32 subset the tray code builds against. It has HWND_MESSAGE and the basic WM_ messages, but no window styles, no application message range and no call that ends an open popup menu. The fake shell's SetForegroundWindow now refuses message-only windows, as real Windows does. So the tray probably needs its own top-level window to own the menu. The obvious choice is a popup tool window, kept out of the taskbar, so the menu can dismiss. The tray also needs a private message above WM_APP, and EndMenu, to close a menu that is still open. Re-parenting the existing message-only window would not help, because that window still could never be foreground.

The values must match real Windows exactly: WM_APP 0x8000, WS_POPUP 0x80000000, WS_VISIBLE 0x10000000, WS_EX_TOOLWINDOW 0x80. EndMenu has to be declared with the same signature the fake shell implements. Tests should pin these down. Left click, right click and keyboard input should each produce exactly one tracked menu, owned by a foreground top-level window. A left button-down on its own should not open the menu. EndMenu during a menu dwell should close it with nothing chosen.